When a file is imported into a settlement, the new positions should be stored with their dealer, their commission type and the payout the rules give them, all in the same transaction as the file itself. A settlement should never hold a file whose positions are only partly computed. Annual-bonus amounts depend on the card count per dealer and provider, so the new file's bonus cards have to be counted together with those already in the settlement. The result must match what a full recompute would produce.

Today the payout logic sits in another file inside an anonymous namespace, as a snapshot class of all dealers, their rules and the standard scale. Only that file can use it. Card counting happens in one step in `karten_zaehlen`: it adds +1 or -1 per non-zero annual-bonus row and then sets negative counts to 0. The import code inserts rows with their fingerprints but has no way to derive dealer and type, or to price rows, before storing them. It also gets the next `reihenfolge` with a separate MAX query.

I am moving the shared pieces into the internal header so the import can reuse them. The payout snapshot becomes a declared class. Dealer and type derivation becomes a small class holding one snapshot of the identifiers and fixed types, with types cached per combination of provisionsart, dienst and tarif. I am also declaring a function that recomputes the open positions of a list and stores the changed ones. It takes an optional set of position ids and a flag for manual amounts, and it always includes annual-bonus positions, since a new card can change their amounts. Card counting splits into an adding step and a closing step. That way the existing rows and the new rows can be summed first and floored at 0 only once. Flooring each batch separately would give a different count when one batch is net negative and the other net positive. The header needs `<unordered_map>` for the two new class members.

The cache key joins the three fields with a 0x1f separator, so distinct combinations probably do not collide. Tests should check a few things. A file whose bonus rows cancel or add to earlier cards gets the same stored amounts as a later full recompute. Settled rows keep their settled dealer. Manual amounts are left alone unless asked. A failed import leaves no file and no positions behind.